Each benchmark program keeps its own small helper for summarising timing samples, such as a quantile in the clear bench and a median in others. The copies drift apart and are not guarded alike. The benches should share one definition, so their reported figures are computed the same way everywhere.

In this bench, an anonymous-namespace quantile takes the samples by value, sorts them, and returns the element at index share times size, capped at size minus one. It returns 0 for an empty vector. The wavecheck and pickedvideo benches each define a median that returns v[v.size() / 2] with no guard for an empty vector. These copies are duplicated and slightly inconsistent, so I am moving the statistics into a shared BenchStats.h header, including it here, and deleting the local quantile. I am not keeping per-file copies or making one bench depend on another's source.

The shared header needs to provide quantile with the same signature and semantics, so this file's call sites compile unchanged. That means the same index rule, and probably the same empty-input result of 0. The other benches drop their median at the same time, so the header presumably offers median as well, and I still need to check its empty case. The std::sort use here may no longer need <algorithm> in this file. A test should pin down quantile on an empty vector, on a single sample, with a share of 1.0 (capped at the last element), and median on odd-sized and even-sized inputs.